Image elements read their x, y, width and height as plain lengths and ignore the surrounding viewport. Percentage values, and lengths given relative to the enclosing viewport, come out wrong. Edits made later through the attribute path go wrong in the same way. Image geometry should resolve against its viewport just as rect, line and ellipse geometry do, so that imported documents place images correctly.

Today the ImageElement constructor calls SvgGrammar::attributeLength on each of x, y, width and height. applyAttribute runs the new value through SvgGrammar::parseLength. Neither path knows about the enclosing viewport, so a percentage width is read with no reference size. Rect, line, ellipse and circle are moving to the shared Node helpers instead. readViewportLengths resolves the geometry against ViewportGeometry::viewportAround and clears mOnCanvas when that fails. lengthOf then falls back to attributeLength for any name the resolver did not fill in. Image should use the same route instead of keeping a parser of its own, so that every shape resolves lengths in one consistent way.

In the constructor I read the resolved hash once and look up the four names. safeLength stays in place, and so do the existing negative-width and negative-height warnings. In applyAttribute I replace parseLength with ViewportGeometry::geometryLength(mElement, name, value), so an edited value is resolved in the same context as it was at load time. I probably need to check how geometryLength treats names that are not geometry attributes. A test should load an image with percentage x and width inside a sized viewport and check the resolved numbers. It should also set width to a percentage through applyAttribute and expect the same result as at load. Finally, an image in an unresolvable viewport should end up off canvas.